During a server solve, a client that streams solutions faster than the master can check them fills the input budget, and the reader then stops reading lines. A "stop" sent after those solutions is not even read until every solution ahead of it has been checked, and on a large model each check can take milliseconds. The stop should be heard at once. Solutions that arrive while the budget is full may be dropped instead of blocking the input, and the log should say how many were dropped. A client that writes without reading must still be held back.

Today `Reader::start` treats the budget in two phases. Before the master answers the client (presolve, a propagation: `Master::answersClient`), nothing gives room back, so the reader reads on. A solution that finds the budget full is dropped, and `Master::dropClientSolution` counts it. Once the master answers, the reader's `waitForRoom` stops reading whenever the budget is full or the answers pile up in `output`. Every line it reads is then delivered. That is where the stop gets stuck: it sits unread behind `kMaxClientBytes` or more of solutions, each one checked before the master gets to it.

The loop itself suggests another fix: keep blocking, but let the stop jump the queue. That fails because the stop has not been read at all. It is still in the input behind the lines the reader refuses to read. So the reader has to keep reading. During the search, a solution that finds the budget full is dropped and counted, the same as in presolve. A stop and an error are always delivered. Once one of them has been delivered, the reader goes back to waiting for room. Room comes at once, because the master checks nothing more when the solve is ending. For that, the master needs a notion of "the solve is ending" (stopped, deadline passed, presolve without search), and the solutions it leaves unchecked should be counted too. Back-pressure must also hold in two more cases: while the master waits for the client to read its answers, and whenever answers pile up in `output`. Otherwise a client that writes without reading never blocks on its own writes.

Other pieces follow from this. `dropClientSolution` no longer refuses once the master answers; it only counts. The drop count after `answerClient` needs its own log line, reported before the summary, and `printDroppedExternal` has to say which kind of drop it reports. The budget's credit should point at the budget, so a message holding one can be told apart as the client's. The header comments in this file must describe the new rule, and the `clientMessage` comment should also state that a NUL in a stop's reason is written as the escape \u0000.

A test should flood the server with solutions during a search on a model whose checks are slow, then send "stop". It should pin down that the stop ends the solve promptly and that the log reports the dropped solutions. A second test should check that a client that never reads its answers still ends up blocked on its writes.